Flashing firmware hands the device's serial port to the external tool and takes it back afterwards, and that round trip misbehaves. The port goes through the full Disconnect and Connect paths and is reopened with whatever settings are in play at the time, not the service line's own settings. The backup taken before flashing can be offered back to whatever device is read afterwards, even a different one. Button states during a run are patched in several places. Lending and returning the port should be clean, the backup should be offered only to the device it came from, and the buttons should always match the port's state.

Today the window's FlashPort closes the port by emitting disconnectSerialPort, which runs the whole Disconnect path. It reopens through reopenPortAfterFlash(portName), which calls openPort and then applyConnectedState. So the port comes back with whatever openPort takes its settings from, probably the window's combo boxes, not the link's own service settings. The LinkPort inside the flash run does something similar: close() copies the baud rate, data bits and flow control the port has at that moment, and reopen reuses them. Neither version guarantees the line comes back as the service line. FlashRun also speaks in MessageIds, so it has to know which text the window shows, and the window has to turn a separate portGone signal into a NotFound note.

I want the DeviceLink to own the loan. Closing becomes lendPortForFlash: it says PortClosed, calls deviceLink->lendPort(Loan::Closed) and sets the title to textFor(49). Reopening becomes takePortBackAfterFlash, built on deviceLink->takePortBack(), which returns Opened, Gone or Failed. That function ignores the name passed to reopen and uses portNameInUse. The name that was released is the one that counts, whatever the rebuilt port list shows. Going back through Connect would reuse the path I'm trying to leave, so I'm not doing that.

The run should report events, not texts. It emits toolStarted and errorOccurred(Error), and a small flashErrorMessage in the window maps NoFirmwareFile, ToolError and ToolNotStarted to MessageIds. After the switch it falls back to ToolError so every path returns. The FlashSucceeded/FlashFailed line moves into showFlashVerdict. A NotStarted run still shows no message box and no verdict line, since the error message has already said enough. portGone becomes portTakenBack with the outcome. showPortTakenBack prints PortOpened or PortNotOpened. It appends rather than replaces when the run did not succeed, so a failed verdict stays visible. It adds the NotFound note only for Gone. Reporting the outcome in one place also stops Gone from printing half a story.

The button state is the other mess. applyConnectedState and applyDisconnectedState each call keepFlashRunningState to rescue Cancel, and the run's stateChanged switches between two further helpers. With applyAvailability computing every button from the port state, the link's availability and whether a flash is running, stateChanged can connect straight to it and all three flash helpers can go. After taking the port back I call updatePlausibilityState rather than applyConnectedState. The device buttons only come back on through the table's verdict. The rest presumably updates when the link's state changes, which I still need to confirm.

The backup offer needs the current record. takeBackupOnOffer(parameterRecord) lets the run compare it with the record it stored when the backup was written, backedUpDevice. The comparison covers manufacturer, device type and serial number, as field text at their widths. A technician who swaps devices between flashing and reading should not be offered someone else's parameters. Since messageid.h no longer belongs in the run's header, every other user of the old message signal needs checking.

Tests should pin down several things. checkFirmwareFile emits errorOccurred(NoFirmwareFile) for a non-firmware path. toolStarted fires when the process starts. LinkPort's reopen maps each takePortBack result to the matching Reopen outcome. The port comes back with the link's service settings even if they differed when it was released. portTakenBack carries Gone when the port has vanished. takeBackupOnOffer returns empty for a record with a different serial number and the file for the same device.